A router port can name only a logical switch port and no logical switch. Its LIF then takes the switch from that switch port. When that switch's desired config later changes, for example its VNI or replication mode, the L3 application ignores the change. The LIF keeps stale values until a full sync happens. Incremental updates should reach such ports just as they do ports that name their switch directly. This must hold whatever order the port and switch port arrive in, and after the switch port moves to another switch. The kernel tables should always match what a fresh full sync would produce.

Today a configuration change decides its own relevance through `AttachedRouterPorts`. For a `LOG_SWITCH_CONFIG` change it looks the canonical id up in `_portsBySwitch`. For anything else it uses `_portsBySwitchPort`, and it returns a pointer to the matching set, or null. `ReadsDesiredChange` and `OnConfigDesiredStateChanged` both treat null as "nobody cares". `_portsBySwitch` is keyed on the router port's own `logical_switch_id`. A port that names only `logical_switch_port_id` never appears under any switch there. Yet `BuildLif` fills `switchId` from the switch port's `switch_id` when the port names none. So that port depends on a switch the index does not know it depends on, and a VNI or replication-mode change of that switch is dropped.

I'll add a second index, `_portsBySwitchThroughPort`, and a `switchThroughPort` field in `PortState`. Together they record which switch a port reached through its switch port the last time its LIF was built. Recording it in `BuildLif` is the natural point: that is where the switch port's records are merged and the fallback is resolved. The index therefore reflects what the LIF actually uses. The other option is to derive the switch from desired switch-port state inside the lookup. That would need a switch-port-to-switch index maintained on every switch-port change, and it could disagree with what was last built. Keying on the build keeps it honest. A port whose switch port is moved is covered too: the switch-port change already triggers a rebuild through `_portsBySwitchPort`, and the rebuild re-points the entry.

`FollowSwitchThroughPort(portId, switchId)` removes the port from its old bucket and erases the bucket when it empties. It then stores the new switch and inserts under it unless the id is empty. `BuildLif` calls it with the switch id only when the fallback was taken, and otherwise with empty. That way a port that later names its switch directly stops being tracked here. `ReadPort` clears the entry up front ("until its LIF is built again"). A port whose build then fails or stops early is not left in a stale bucket. `ReadAllDesired` clears the whole map next to the other indexes.

`AttachedRouterPorts` now has to merge two sets for a switch change. A pointer into one map no longer works, so it returns a `std::set` by value, which is empty when no port is attached. The callers switch from null checks to `empty()` and iterate the value directly. The sets are small, and these paths already build a `ports` set, so the copy does not worry me. The header comment loses its "null when none ever was" wording.

Edge cases to watch. The router port can arrive before its switch port. At that point no switch is resolved and nothing is recorded; when the switch port arrives, its change reaches the port through `_portsBySwitchPort` and the rebuild records the switch. A switch port without `switch_id` leaves `throughPort` false, so the entry is cleared. A port that stays in the old switch's bucket after a move would only cause a harmless extra reconcile, but the rebuild removes it anyway.

Tests should compare the module's tables against a fresh full sync after each step. The steps are: ports behind switch ports, with one switch port arriving late; a VNI change on one switch; a replication-mode change on the other; moving a switch port and changing its new switch; and changing the old switch afterwards. The randomized differential test should also generate switch ports, sometimes without a switch, and router ports that name only a switch port, so orderings I haven't thought of get exercised.